Some help compilers write a "#" into an object's own name inside a CHM file, for example a page called "_#_README_#_". Our CHM reader and viewer treat the first "#" after the leading slash as the start of an anchor, so such pages cannot be read, shown, or reached from a link: the name gets cut short and the page is reported as missing. These pages should open like any other, whether typed directly, linked with an encoded "%23", or linked with a real anchor after the name. Ordinary "page#anchor" links and the archive's own "/#..." objects must keep working as before.

Today ChmArchive::normalObjectPath does two jobs. It turns backslashes into slashes and adds a leading slash, and it also cuts the path at the first "#" found from index 2 on. That index keeps "/#SYSTEM" whole. Every lookup goes through it: find uses it, and so do defaultTopic, contentsFile and topicOfContext when they report an object. The viewer's topicUrl splits the same way on its own, at the first "#". So "/_#_README_#_" becomes "/_" with the anchor "_README_#_". No such object exists, and the page counts as missing.

The cause is that a "#" cannot be read without knowing what the archive holds. I mean to keep normalObjectPath to slash handling only and add a splitLink that returns the object and the anchor. It starts with the whole case-folded path and checks it against m_objects. On a miss it steps back to the previous "#" and tries again. The first hit, which is the longest prefix that names a real object, is the object, and whatever follows the next "#" is the anchor. If nothing matches, it falls back to the old rule of splitting at the first "#" from index 2, so a missing "page#x" still reports "/missing.html" and not a name with the anchor stuck on. I could instead try the whole path first and only then truncate at the first "#". That fails for "/_#_README_#_#top", where the right split is at the last "#", so the backward scan is needed. find, defaultTopic, contentsFile and topicOfContext should all use splitLink(...).object. topicUrl in the viewer should take the split link rather than parse it a second time, and showTopic should pass m_archive.splitLink(archivePath) to it.

A few edge cases need care. Lookups fold case, but the object returned keeps the link's own spelling, so "/_#_readme_#_" reads fine and reports the lowercase name. A link with no leading slash gets one. A name cut short, such as "/_#_README", matches nothing and splits at the first "#" into "/_" and "_README", and reading it fails. "/#SYSTEM" has to stay readable through the archive. The viewer should not be asked to show it as a topic, though.

This needs a real archive, and a stub with the "ITSF" signature will not do, since splitLink depends on the actual object list. I'll add a helper that writes a readme named "_#_README_#_" containing an anchor "top". Beside it goes page.html, which has an anchor "a1" and a link "_%23_README_%23_". A .hhp project lists both, and the helper runs the chmcmd named by VX_CHMCMD with --no-html-scan. It returns an empty path if compilation fails or times out, so the test fails with a clear message. That brings in QProcess.

The data-driven test should check, for each link, the object and anchor from splitLink. It should check that read and contains agree on whether the object exists, and that the bytes hold the expected text. For "#SYSTEM" that text is "page.html", the default topic. For rows other than the own-object one, showTopic on a freshly opened viewer should succeed exactly when the object exists. currentTopic should then be the object plus "#anchor" when there is one, and the plain text should show the page's words. Rows to cover: the hashed name with and without a slash, another case, the hashed name with an anchor, an ordinary page with and without an anchor, a missing page with an anchor, the cut-short name, and the own object.

A second test should follow the percent-encoded link from the default page. The document's links should hold "readme=_%23_README_%23_", and followLink on that URL should land on "/_#_README_#_" and show "Read me first.". Whether followLink decodes "%23" before splitting still needs a look, and this test will show it.